Keyboard navigation in the file panes goes wrong in several places. After a folder is listed again, there is often no focused item, so the arrow keys, Home, End and Page keys have nothing to start from. Going up a level does not land on the folder just left. After group selection or a folder compare, the focus stays on an item that is no longer selected. A plain key press onto the item that is already current does not select it. Keys should always move from a sensible item and select where they land, the way a file manager user expects.

Today the pane list has make_selected_item, which sets the current index with Select and scrolls to it. Nothing else in the list keeps the current index in step with what the program does. A fresh listing replaces the model items, and there is probably no current item afterward. The ReportingView wrapper only post-processes mouse releases and double-clicks. Keys go straight to the stock Qt view, and Qt moves the current index without selecting it when the index does not change. That happens after a click on empty space, where the current item stays but the selection is cleared. A plain arrow key then leaves the item focused but unselected.

For keys, I override keyPressEvent in ReportingView. I let the base view handle the key first. Then, for a plain navigation key (Home, End, PageUp/Down and the four arrows, with neither Ctrl nor Shift held), I select the current row with ClearAndSelect | Rows if it is not already selected. Ctrl and Shift keep their meaning of moving without selecting, so I exclude them. I do this after the base handling rather than reimplementing navigation, so Qt's own movement logic stays intact.

For listings, PaneList needs to report current_row and top_row. For top_row, I reuse row_at with a point just inside the viewport. It also needs show_place, which makes one row the only selected and current item. When show_place is given a top row, it scrolls that row to PositionAtTop first and then ensures the target row is visible. The caller remembers the place before listing and computes the place after. The rule: in the same folder, the first old item from the remembered row onward that is still listed; otherwise the last row. When going up, the child folder on the way. An invalid row passed to show_place is ignored.

For program-made selection changes, follow_selection leaves things alone if the current row is still selected. Otherwise it moves the current index to the first selected row with NoUpdate, so the selection is not disturbed, and scrolls there. If nothing is selected, it does nothing. The form calls it after group selection and after compare. Tests should pin down these cases: a key onto an already-current, unselected item selects it; Shift+arrow does not select; show_place ends with exactly one selected row; follow_selection keeps a still-selected current row and otherwise jumps to the first selected one.